The tokenizer treats spaces after a delimiter as part of the next field's text. That breaks files written as "a, b, c". It also breaks space-aligned columns, where runs of spaces, leading indentation and trailing spaces produce empty fields. I want an option that skips spaces after a delimiter. With space as the delimiter, it should treat a run of spaces as one separator and ignore spaces that indent or end a line. The reference tokenizer used for comparison must agree with the real one.

The real tokenizer is getting a skip_initial_space extra. With it set, the scan at FieldStart skips spaces after a delimiter. When the delimiter is a space, it also skips them at the start of a line, and it ends the record without a field if only spaces remain before a line break or the end of input. The reference tokenizer in this file has only reread and escape, so it would disagree. I am adding an optional third parameter to set_extras that defaults to false, so existing callers keep working, and storing it in skip_space_. In FieldStart, a space is consumed when d is a space or the record already has fields. When d is a space, the record is non-empty and a line break comes next, I call line_break and return the record without adding an empty field. At end of input under the same conditions I return before finish() runs, so no last empty field is added. Other states are untouched.

An empty record, which is a line of only spaces, still goes through the old path, just as the real scan's after_delimiter check does. Tests should cover these cases with both tokenizers: "a, b", indented and trailing-space aligned lines, CR and LF endings, and input ending in spaces.